When a report or workbook cannot be written, the error message gives only a generic heading and the system's reason. It never says which file or folder failed. The message should also name the path that could not be made, on its own line, so users can find and fix the problem.

In saveWorkbook, a failure from PendingFile creation, from writeXlsxFile or from commit goes to failureWithReason with only a heading (unavailable or kFileCreationFailed) and a reason. The user sees something like "Error while creating file!" followed by "Not a directory." and nothing to say where. The report CLI works around this by printing folder.string() before the message, and nothing else does. The fix belongs in failureWithReason itself. It will take the path as a required argument and put it on its own "\r\n"-separated line between the heading and the reason. Every caller is then forced to supply the path, and none can forget it.

Each caller passes the most relevant path. saveWorkbook and writeFileContents pass the target file. writeReportFile passes file.parent_path() when the folder step fails. exportWorkbook passes outputFolder. runReport stops printing its own folder prefix. The path line appears even when the reason is empty. Tests should spell out the whole expected string, path line included, rather than build it with failureWithReason.